In a grid whose columns are reordered or remapped, RTF cells are painted with the wrong focus and selection look. A cell is coloured as selected or focused depending on its storage position, not on where it actually appears on screen. Selection highlighting should follow the column the user sees.

RTFPaint receives ACol as a stored column index. CellToRich rightly uses it to fetch the cell's content. The focus test then compares ACol against GetCol(), and the selection test passes ACol to IsSelected, but both of those work in shown columns. When the column mapping is not the identity, a cell is highlighted or treated as focused because of its storage slot. The highlight then lands on the wrong visible column, and selectionTextColor_ is applied to the wrong text. I convert once with RemapColInv into a local shown index. I use that index for the GetCol comparison and for IsSelected, and I keep ACol for CellToRich. I add a comment noting that ACol is stored while the selection is shown. Converting the selection the other way would mean touching the selection code for every caller, so converting the single column here is simpler.

The disjunct path uses GetRowSelect(ARow) and involves no column, so it is unaffected. A test should swap two columns, select or focus one shown cell, and check that only that shown column gets the selection text colour on screen. It should also check that under the identity mapping nothing changes. Other paint paths that mix stored and shown columns still need a look.